The staging code moves a file into place with a direct Linux-only renameat2 call, which stands in the way of a macOS port. The no-replace move should go through the shell's per-platform OS layer while keeping the current fallback behaviour and errno reporting.

Today moveWithoutReplacing calls ::renameat2 with RENAME_NOREPLACE and then reads errno. If errno is EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system refuses the flag, it falls back to link plus unlink, because a hard link never replaces anything at the destination. Any other error returns false. renameat2 exists only on Linux, so this file cannot build for macOS. I am routing the call through os::renameWithoutReplacing from the shell's os header, which holds the Linux-only calls next to their macOS equivalents (renamex_np with RENAME_EXCL). That wrapper returns 0 or an errno value instead of setting errno.

Because the error now arrives as a return value, I branch on that value. Before returning false I copy it back into errno, so callers that read errno keep working. On the fallback path, link and unlink set errno themselves. A test should cover three cases: a refused rename into an existing target, which must return false with errno EEXIST and leave the target untouched; a successful move; and, ideally, the link fallback.